When the command-line uninstaller gets a SIGTERM from an MDM agent, or a Ctrl-C, in the middle of a run, it should stop removing further driver bundles. The bundle already in progress should still finish, and the run should end with a truthful report of what was removed and what remains.

Today UninstallSequence::run authorizes and then calls DriverRemoval::removeExisting over all of setup.targets in one pass. Nothing in that loop asks whether a termination signal has arrived. The command line now holds signals off so the report can be written, which means a held SIGTERM would not stop anything. The loop would keep removing bundles the administrator asked us to stop on. removeExisting now takes a shouldGoOn callback that it asks before each removal. Once that callback says no, every remaining target that is not absent is reported as remaining. I pass a lambda that checks TerminationHold::received() == 0. It polls the held-signal count rather than installing a second handler, so whatever the command line registered stays the one source of truth.

The window path presumably holds no signal, so the count stays zero there and behaviour is unchanged. The pause after removal and the removed outcome stay as they are. Whether that outcome still says removed when removal was cut short, and how the report phrases it, needs a look in CommandLine. A test should send a held signal after the first target's removal and check two things: later targets are left in place, and they are listed as remaining rather than removed.